When an index drives a search, a navigation or a record count on a cursor, records that the cursor's OnFilterRecord callback rejects can apparently still turn up. Locate, filtered walks and GetCursorRecordCount should respect the callback exactly as they do when no index is chosen. Otherwise, filtering an indexed table gives different results from filtering an unindexed one, which is silently wrong.

The IndexChoice suite already checks that the chosen index shows in LastSearch.IndexObjectID. What worries me is the indexed fast path: when a filter expression such as "A = 7" can be answered from an index, the code probably jumps straight to index entries and accepts them on the key match alone. In that case the per-record OnFilterRecord callback never gets a say, and the indexed path disagrees with the scanning path on which records qualify. I still need to trace each indexed route (Locate, count and walk) to confirm where the callback is skipped. I want the fix in the shared record-acceptance step, so that every route picks it up. Patching Locate, counting and navigation one at a time would leave gaps.

The test sets a callback that accepts only rows whose field 5 is even. It builds the expected ids from rows where a == 7 and d is even, and asserts that this set is not empty so the check means something. Then it runs Locate with useIndex(indexed, -1) and requires that an index was actually chosen and that the first match is expected.front(). With the expression installed as the cursor filter, the record count and the filtered walk must both match the expected list exactly. Afterwards it clears the filter and the callback so later tests are not affected.